Many gateway tests open the server database on their own, each with a raw connection to the gateway's database path and an empty password. They also hand-write update statements to corrupt a value and then restore it. The wanted outcome is one shared way for tests to read and adjust server data. That way, how the server database is reached can change in a single place.

In this file, `onServer` builds a `db::Connection` from `gw->dbPath()` with an empty password and runs a count query. The draft check does the same before reading `单据编号`. The same pattern is repeated across many test files. Some add raw `db::Statement` stepping, and some do select-then-update pairs that poke a bad value into a server row and put it back. Every test is tied to the assumption that the server store is a plain file opened with "". If that ever changes, each copy breaks separately.

I'll add a support helper, `test::ServerDb`, built from a `GatewayProcess`. It offers `scalar`, `rows`, `putText` (returns the old value) and `restoreValue`, and each call site moves onto it. Keeping `scalar`'s signature the same makes most call sites one-line swaps. The existing tests should still pass unchanged. In particular, the round trip of corrupting a value and restoring it must leave the row exactly as it was.